The Psykra sensor test dialog's "Not Found" headline should appear about one and a half times larger than the surrounding bold text. Because the program sets its fonts in pixels, the enlargement does nothing, so the headline does not stand out as intended.

Today the constructor copies the dialog's bold font into a local `large` and calls setPointSizeF with bold.pointSizeF() times 1.5. The program's fonts are set by pixel size, and bold is probably one of them. For such a font, pointSizeF() does not report a usable size (Qt returns -1), so the multiplication yields a negative value. Qt rejects that, and FoundOrNot keeps the same size as everything else. The same point-based scaling pattern probably occurs in other dialogs, and one of them has a title that should stand out too.

Rather than patch each site with its own pixel-or-point branch, I am using the shared ProgramFonts::Scaled helper. It scales pixelSize with rounding when that size is set, and otherwise scales the point size. That handles both kinds of font and leaves the rest of the label setup as it is. A test should compare QFontInfo pixel sizes: FoundOrNot's should come out larger than HowToFind's.